When a CPU reading fails, the monitor still writes -1 into the hourly CPU usage history as if it were a real sample. That drags down the hour's sum and count. Failed readings should still show as -1 on screen but be left out of the recorded history.

In the tick test, a failed reading (an empty `usage` optional) becomes `cpuValue` of -1. That value is both shown in the "显示_当前Cpu使用率" label and passed to `cpu.Add(civil, cpuValue)`, so the expected history counts a failure like a measured sample. The history helper's comment even says so. Now that the sampler gives failures a named value, `kFailedCpuUsage`, the history should take only real measurements. I change the expectation so that `cpu.Add` runs only when `usage` holds a value. The label check uses `usage.value_or(-1)`, because the display still shows -1.

One edge case matters. A measured -1, an idle read just after the clock, is a legitimate sample and must still be added, so the test must check whether the optional has a value and not compare the number to -1. The history comment and the UsageHistory test wording need the same correction.

The test should pin down two things. A failed tick leaves the CPU sum and count untouched. Memory, receive and send are still recorded on that tick.